The background-music stage of SWF conversion has no test. When a user picks a music file longer than the movie, the music should be cut to the movie's length and then mixed. The converter should also report the stage with its own status text and write the chosen file into the log. Without a check that pins this down, a regression here would go unnoticed until someone hears a bad result.

The finishing stages already have tests for their order and for cancelling. The music path does not: with `SWFParam.HasMusic` set, the model should build `BackGroupMusic.mp3` in `TempFolder` and announce "In process of creating background music file...". I want a test that fixes the outcome rather than how the mix is done. I generate a five-second sine MP3 with ffmpeg and prepare a SWF task that runs from 1.0 to 3.0, so the movie is two seconds long. I confirm with `AudioFileLength(..., true)` that the source really is 5 seconds, so the later comparison means something.

The scratch folder is probably cleared once the run ends. So I can't measure the mixed file afterwards. I measure it from inside the `FlvToSwf` hook, which runs after the music stage. The hook also writes a stub SWF so the output check passes. The length comes back from `AudioFileLength(..., false)`, which I read as 100 ns units. That makes two seconds 20'000'000, and I allow 1'000'000 either way because of MP3 frame padding.

While the model runs, I check that the stage text appears. I also want to see progress strictly between 0 and 100 during the mix. But a two-second mix may finish between two polls, so I record that and don't assert it, to keep the test from being flaky. Last, the run must succeed, and the fourth log line (index 3) must read "Background Music:" followed by the file path.